The status view has no way to learn how many Finder extensions are actually connected to the service, or to hear when that number changes. Connected extensions should be counted and reported as they come and go, so the status display stays current without polling.

Today TCPServer knows only how many sockets it holds: clientCount and clientTotal_ cover every accepted client, including ones that have not finished the opening exchange. That is not what "connected extension" means to the controller. I want a separate count of clients that reached Ready in openClient and have not yet been removed. The count also needs a hook, connectionsChanged on ResponseHelperInterface, so the owner hears of every change. I'll keep connectedCount_ as an atomic that is written only under lock_, so that connectedCount() can be read from any thread without taking the lock, the same way clientTotal_ is read. A per-client connected flag guarded by lock_ makes sure remove decrements only for clients that were counted.

The notification must fire outside lock_, because the controller takes its own observer lock. That means openClient's locked section has to become a scoped block that captures flush's result. A test should pin down that a client dropped before opening leaves the count unchanged, that the count rises and then falls back, and that removing the same client twice decrements only once.